The connection class writes the modem-line label text itself, producing "DTR rts CTS dsr" or "--- --- --- ---". That mixes display with port access. The connection should only report the line states and whether they could be read, and the status strip should own the text. Its comments also still describe connection states by bare numbers.

Today Connection::ModemStatusText reads the device lines and formats the strip label in one step: upper case for a line that is on, lower case for one that is off, and all dashes when the read fails, as it does under Wine on a pseudo-terminal that answers ERROR_NOT_SUPPORTED. I will replace it with ReadModemLines, which fills a ModemLines with dtr, rts, cts and dsr and returns false, with every line off, when they cannot be read. ModemLinesText(ok, dtr, rts, cts, dsr) then builds the label. That keeps Connection about the port and lets the same text serve any source of line states. I prefer this to returning an optional or a raw bitmask, because a plain bool keeps callers simple and the struct names each line.

Each test file gets a small ModemText helper so the expected strings stay exactly as before, including the dashes on the failure path. ConnState comparisons and stores now use LinkState::Online and LinkState::Offline, so the comments on OpenPort and QuietWorker should name those states instead of 2 and 0. Other callers of ModemStatusText, probably the status strip, still need a look.